The DOS drive sources have drifted from the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, trailing comments in struct fields and constant lists are misaligned, and a few spots have stray double blank lines. This makes every later change noisier to review, because any touched line gets reformatted as a side effect. I want the drive table code, the host and FAT drives and the shared header brought into line with the formatter as a pure layout pass, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

The drive table file works, but it does not match what the formatter produces. Its include block puts "dos/paths.h" ahead of "dos/drive.h", "dos/host/host_drive.h" and "dos/internal.h", which is out of sorted order. Several lines are too long for the column limit. These include the `inside` test in `SettleCurrentDrive`, the "is mapped twice" return in `ConfigureDrives`, the `FindFirstEntry` signature and its `prefix` computation, the `PlainRewrite` constructor with its initialiser list, the one-line `Read` override, and the final `PackDateTime` call in `PackedFromUnixTime`. The trailing comment on `DriveSlot::current` does not line up with the one on `host`. There is also a doubled blank line before `MakeDir`. On top of that, one `stat` check in `ConfigureDrives` is split over two lines when it fits on one.

I don't want to fix individual lines by eye. I'd rather run the formatter over the whole DOS tree, so the result is exactly what the tool would produce and stays stable on the next run. A hand fix would likely wrap things differently from the tool, and the next person to run it would reintroduce churn. The same pass therefore has to cover the host directory drive, the FAT drive and the shared header, not just this file.

The wrapping choices should come out the way the formatter wants them. Long expressions break after the `=`. Parameter lists wrap with the continuation aligned under the opening parenthesis. A constructor initialiser list moves onto its own line after the colon. The one-line `Read` body becomes a three-line function. The `inside` test and the `prefix` computation keep their exact logic; only the line break moves. The nested hex-digit ternary in the host drive file gets the aligned cascade layout, which is the one place where I want to reread the result carefully to confirm the conditions and values are unchanged.

Sorting includes is the only part that could in principle change meaning. It would matter if a header quietly relied on something included before it. In the drive table file "dos/paths.h" moves to the end of its group. In the host drive file `<thread>` moves down among the standard headers, and "dos/names.h" moves below "dos/internal.h" in both the host and FAT drive files. If any of these headers is not self-contained, the build will say so. In that case the right fix is to make that header include what it needs, not to pin the order.

The header declaration of `FindFirstEntry` wraps the same way as the definition, so the two stay visually matched. The comment alignment on the error-code constants and on `CurrentDrive` gets adjusted by the same pass. The FAT drive file also has a doubled blank line after its `Open` declaration that should collapse. I'll check whether any other DOS sources need the same treatment. Because this is whitespace and ordering only, no call sites or interfaces change.

No new test is needed, since nothing behaves differently. What should hold is that the project builds cleanly after the include reordering, that the existing drive tests pass unchanged, and that running the formatter again over these files reports nothing left to change. That last check is what keeps the tree in this state. A whitespace-insensitive comparison should show no token changes apart from the moved include lines.